Two HModem test fixtures each hand-set the same short timeouts on the simulated reader and on the host HMODEM, so that a failing transfer gives up in about a second. Keep one copy of these test values in the shared test helper header instead of several.

Right now one fixture builds an HModemPeerSettings with byteTimeOut 100 and response, start and final timeouts of 1, then passes it to the reader's HModem().SetSettings. It also has a Configure(HMODEM&) that sets ByteTimeOut, ResponseTimeOut, StartTimeOut and FinalTimeOut on the host side to the same values. A second fixture repeats the reader block and sets the same four host fields inline in Send. If someone tunes one copy, the suites quietly drift apart. The shared header already holds profile and byte helpers like SmallProfile and Bytes, so that is where these belong.

I'll add two inline functions to the header. One returns a ready HModemPeerSettings for the reader. The other takes an HMODEM reference and sets the host fields in place, since the host modem is built inside each call with comm and status and can't be handed back as a value. For this the header has to include transfer/HMODEM.h. The first fixture keeps Configure as a thin wrapper so its callers don't change. No new test is needed. The existing transfer tests should pass unchanged, and their failure cases should still end in about a second.